Several warnings list many items, such as lost spectra, unwritten spectra and incomplete spectrum directories. Each place builds its own shortened list, and the korin reader logs a separate warning for every incomplete directory. I want one shared way to make a shortened list ("a, b and N more"), so these warnings read the same and stay short.

Today CTqfReadAcqData::WarnOfLostSpectra and WarnOfUnwrittenSpectra each have the same loop. It joins the first kNamed numbers with ", " and, when more are left, adds " and N more". The only differences are where the items come from and the starting offset. The korin ListSpectra logs "Could not load spectrum : " once per incomplete directory, which can flood the log. I am declaring ListShortened(count, named, item) in the string helper header. It takes a callback that gives the item text at a position, so each caller keeps its own formatting: the +1 numbering, the lookup with offset `first`, and the directory strings. Building a vector of strings first would cost a copy per item. That needs <functional>.

Edge cases: a count of zero gives an empty string. A count equal to `named` must not add the suffix. A count above `named` adds " and count-named more". The test should pin down all three, plus the case with a single item. The call sites need the helper include and, in the korin reader, the incomplete directories gathered into one list for a single warning.